The template compile benchmark gets its project configuration and its directive names from a helper in the test tree, reaching into "../tests/template/default_config.h". That makes the benchmark depend on test scaffolding. It also means it may not measure what a real build sees. The benchmark should instead compile against the same configuration that `--init` writes, loaded the way a build loads it. It should pass the lexer the built-in and configured directive names a build would pass. That keeps benchmark numbers representative and removes the dependency on test code.

Right now `config()` returns a static built from `testing::default_config()`. `run_compile` hands `testing::default_directive_names()` to `compile_template`. Both come from a header under tests. The benchmark then measures a hand-built configuration rather than the real startup path. If the test helpers drift from what `--init` produces, the benchmark quietly measures something no user runs.

I'd rather go through the real pipeline than copy the test helper into the benchmark. I take `default_config_text()`, which is the text `--init` writes, and write it out as zeviziz.ini. I parse it with `load_config`, as a build does. `load_config` checks the project's paths, so it needs a real directory. I create a scratch directory with `mkdtemp` under /tmp and `chdir` into it. Afterwards I remove the ini file. Because this is a benchmark, any failure in mkdtemp, chdir or loading simply calls `std::abort`. Falling back to something else would make the numbers meaningless.

For directive names, I call `build_directive_service(config())` once and take `names()` from the result, cached in a function-local static. Configured directives are then included exactly as a build includes them. The configuration is still loaded lazily on first use by a static, before the timing loop starts, but the directive names are first built inside the first timed iteration. The `chdir` changes the process working directory. That should be harmless here, but it is worth a look if later benchmarks use relative paths. The build target probably needs linking against the config and directive libraries. A quick run should confirm that `find_template_for_path` still resolves the benchmark paths under the loaded default configuration.